Drawing an icon with effects loses its genuinely black pixels, because black is taken as transparent. Separately, a mask colour only matches pixels whose alpha byte happens to equal the mask's, so an opaque pixel of the mask colour stays visible. Masking should match by colour alone, and icons should keep their black.

Today CreateEffectBitmap compares the whole 32-bit pixel with the mask, so `pixel == mask` only holds when the alpha byte matches too. A fully opaque pixel (alpha 0xFF) in the mask colour is never treated as transparent. Meanwhile DrawIconWithEffects, when the icon is not drawn from its mask, passes hbmColor with masking on and black as the mask. Every black pixel whose alpha is 0 then vanishes, and in a plain GDI colour bitmap, where alpha is 0 everywhere, that probably includes the icon's real black parts.

I will make the mask name a colour: a pixel counts as the mask colour when its low 24 bits equal the mask and its alpha is either 0 (a GDI pixel) or 0xFF (opaque). Partly translucent pixels stay as they are. For the hbmColor path I will turn masking off, because black is real content there. A test should check that an opaque white pixel is masked in the IMAGE_COLOR path, that a half-alpha pixel of the mask colour is kept, and that black pixels of a colour icon survive.